When the command-line tag printer is given a report that would be absurdly large, the run can exhaust memory. Preparing the tags should instead stop and report why. The command should then exit with an input error and that message, not crash or hang.

Today `run` calls `prepareTags(report, progress)` and dereferences the result unchecked, for `pageCount()` when verbose and then for `writePdf`. A null result is only expected when progress asks to stop, and this callback always returns true, so the code assumes pages always exist. The report builder is gaining a page and object budget, and `prepareTags` gains an optional `QString *error` that it passes on to `report.prepare`. That means a run that passes the budget comes back null along with a reason. Left as it is, `run` would dereference that null pointer.

I pass `&error` as the third argument, reusing the `error` string this function already gives to `writePdf`. If `pages` is null, I return `fail(InputError, error)`. InputError fits because an oversized report comes from the data or template, not from the output side. A test should feed a report that exceeds the page budget and check for the input-error exit with a non-empty message.